The table-declaration fragment tests cover browse, query browse, insert and neither mode, but not a project record with both browse/query mode and DoInsert set. The wizard never produces that record, yet the generator should behave predictably on it. Pin down that browse wins and the query declaration is emitted.

The fragment suite for tableDeclFragment has one row per mode the wizard can produce. The TableBrowse row expects "TB : TTable;" and QueryBrowse expects "QR : TQuery;". InsertAfterQueryChoice also expects "TB : TTable;", which suggests insert mode gets a table declaration even after a query was chosen. NeitherMode expects an empty string. Nothing checks a record that has the query browse choice and DoInsert both set. A hand-edited or older saved project could hold that state, and which branch the generator takes is currently unspecified.

I'm adding a row, not changing generator code, because the intended rule is that browsing takes precedence. The row starts from queryBrowse and then sets DoInsert to true inline, so I don't need a new named setup helper for a state the wizard never creates. It expects "QR : TQuery;". If the generator actually checks DoInsert first, this row will fail, and then the precedence has to be fixed in the generator. A short comment marks the case as a deliberate edge case.